The viewer has no way to get a loaded drawing out of the application. It cannot export the picture to a file, print it, preview a print, or set up the page. While the document is still loading, those commands should stay unavailable. Printing should use the root element's title attribute as the job title. There is also no dedicated pane that shows only the element picked in the element tree. One is wanted, so a single part of a complex drawing can be inspected on its own.

Today the main frame's File menu offers open, reload, stop, edit and exit, and the docks hold the element tree, properties and output. Nothing renders the document to a printer or a file, and selecting an element in the tree only feeds the properties pane. I am giving the frame one QPrinter that is shared by Print, Print Preview and Page Setup, so settings made in Page Setup carry over to the other two. Export, print and preview actions call the frame. A CurrentPrintSource method returns the document's picture and title, which keeps the print path testable without opening any dialog. A CSvgPartView dock on the right side draws the selected element, and it signals pictureChanged when it finishes.

The edge cases I care about are the commands before and during loading. In that state the picture is null and the export and print actions must be disabled. I also have to choose where the title comes from. An SVG root can carry both a title attribute and a title child element, and I am taking the attribute, as the header comment says. The test fixture sets the two to different strings so the choice is pinned down.

In the frame tests, I check that the actions start disabled and that the print source holds no picture. After loading a file with both title forms, the actions should be enabled and the title should equal the attribute text. A second test selects "#r" and waits on pictureChanged. It then checks that the part view has a picture and that its extent width is 30. The command line also gains a --select option, so screenshots can capture the part view.